The in/out/stock statistics can be read two ways: as one SQL statement or by walking the ledgers in the program. Both must give the same rows, so every case is written and tested twice. For the stock report the walk is not worth keeping, so that report should be read only through its one statement. The commissions should keep all their ways. The tests need to follow this: stock is checked once, and the comparison of the ways and the overflow checks are aimed at the commissions alone. Both kinds of overflow still need coverage there, a product and a sum.

Today `stockStatistics` takes a `Way`, just as `commissions` does. The tests treat the two reports alike. `inOutStock` loops over `kWays` and checks columns and rows for each way. `bothWaysAgreeOnAMixedLedger` builds a year-long ledger and checks that Statement and Walk give the same rows, for stock and then for commissions, both with the filter text and without it. `walkFailsAsTheStatementDoes` checks a product overflow through commissions. It then forges an `xsfx` row with a `je` of the largest qint64 and expects `stockStatistics` to throw on every way.

I am dropping the stock walk, so `stockStatistics` keeps only the filter and always runs its statement. The `Way` comment in the header then has to describe the commissions only: the sales ledger and the catalogue's rates read a row at a time. The subtraction helper `minus` was probably there only for stock balances, so it goes too. The bench's extra "the same as its one statement" timing for stock no longer means anything. The `--statements` note should say it times the commissions' statement. I could keep `Way` on the stock signature and ignore it, but that would hide the change and leave callers passing an argument that does nothing. Removing it makes the compiler find every caller. Each of them still needs a look.

In this file, `inOutStock` becomes a single call and the same two comparisons. The mixed-ledger test now covers only commissions, so I rename it to say so and rewrite its comment. The comment no longer lists losses, since that case only mattered for stock. Its data rows should exercise what the commissions filter actually sees. I replace the old texts "3" and "号" with a handler's name, "张". I also add a lone single quote with a month, which probably checks that a quote is matched literally and not as SQL syntax. The row-count check moves onto the commissions result. It expects at least 4 rows with no text and at least 1 with a text. With that, the separate unfiltered "everyone" comparison becomes redundant, because the "everything" and "a quarter" rows already cover an empty text.

The failure test loses its stock half. I still want a sum overflow covered, and now it has to come through commissions. I set every `sp.slt` to 0 and record a second sale of A. Then I give every `xsfx` row a `je` of max/2 + 1, so the two rows together go past the largest qint64. Last, I set `sp.jet` to 10000, which probably makes each row's product stay in range so that only the sum can overflow. Both ways must throw `DbError` here. The earlier product-overflow case stays as the first half of the test, and the comment now names both kinds of failure.

One edge case bothers me. If the rates made the product overflow first, the test would pass for the wrong reason and the sum check would prove nothing. I need to check that `sale`'s arguments and the `jet` scaling really leave each product in range. The quote row also needs at least one match in February, or the count check fails. I will check the ledger generator for handler or goods names with a quote, and change the row if there are none.

To sum up what the tests must guarantee: stock gives the expected columns and rows from its statement alone. Commissions give identical rows through Statement and Walk over the awkward mixed ledger, for each filter row. Either way throws when a product or a sum goes out of range.